Event listeners cannot safely call back into the bus. A listener that subscribes, unsubscribes, closes its connection or sends from inside a callback runs while bus locks are held. Closing a connection also gives no assurance that a delivery to it on another thread has finished. Listeners should be able to do all of these. After unsubscribeAll returns, no delivery to that connection should still be running anywhere.

Today the bus holds subscriptionMutex_ across every synchronous delivery and queueMutex_ across every asynchronous one. The header therefore says that callbacks run with all locks held and must not call back in. A listener that does call back runs against the documented lock order, probably deadlocking or re-entering half-changed state. unsubscribeAll only drops subscriptions and queued deliveries. A delivery already taken off the queue, or a synchronous send in progress, can still reach the connection after it returns.

I'll stop running listeners under bus locks. Synchronous sends will record their target connections, and the dispatcher will record the one it is serving. unsubscribeAll can then wait until no delivery to that connection runs on another thread. It must not wait on its own thread, or a listener closing its own connection would hang. Observers stay under the subscription lock.

Tests should cover a listener that subscribes, sends and closes from its callback, and a close from another thread that returns only after the in-flight delivery ends.